When an instrument is issued from the stock ledger into use, the new in-use row starts from the stock item's fields, but any files kept with the stock item, such as its invoice or manual, stay behind. The new instrument shows no attachments. We want OK on the in-use editor to give the new instrument copies of the item's attachments, while the stock item keeps its own. Cancel should write nothing and copy nothing. This must work on both the file-based and the server (Postgres) ledgers, so that paperwork follows the instrument without anyone re-attaching it by hand.

Today the issue-from-stock test puts the in-use editor in Stock mode with a prepared StockIssue hash, types a number, presses save, and checks that the new row carries 配套设备 and 状态. Nothing ties that row back to a particular stock item's ledger row. Attachments are keyed by owner, and a stock item's owner is its ledger rowid, not an instrument number. So even when the item has files, the new instrument has nothing to look them up by, and nothing carries them across.

The editor needs to know which stock row it is issuing from. Judging by the new fields, that row probably lives in the navigation state as StockIssueRow, so the issue path can copy that item's attachments to the new number when the record is written. I copy rather than move because the item may still hold stock (the test's item has 库存数量 3), and the item's files should only disappear when the item itself is deleted, which the other tests cover through removeStockAttachments. The copy belongs to OK. Doing it when the editor opens would leave orphan copies behind after a cancel, under a number that was never written.

Cancel is the important edge case. The test types "E-7" and then cancels, and row() for E-7 should come back with empty 配套设备 and 状态. listAttachments for {"E-7", Instrument} should be empty. Both paths must also close the window. The stock item must still list exactly two attachments whether OK or Cancel was pressed, which pins down that the copy never takes the source's files. Copy order matters for the comparison: I expect 发票.pdf then 说明书.pdf, the order they were added.

The server engine stores attachments differently, so the test becomes data-driven over file and server crossed with OK and cancel. In the server rows it rebuilds the fixture as a Postgres EditorFixture and checks that it opened. Either way it runs upgradeLedgerSchema first so the attachment tables exist. It also has to insert a real stock row in 计量器具待发放库, read back its rowid, attach two small PDF files from a QTemporaryDir under stockItemOwner(item), and set StockIssueRow before opening the editor. This needs the Attachments and LedgerSchema headers.

Beyond this file, the stock window has to set the issue row before it opens the in-use editor. The copy has to sit inside the same write as the new instrument. The stock window tests extend their OK/Cancel table with the item's file count to match.